The service can already expose its UPS units over NUT, HTTP and SNMP, but not over Modbus TCP. Some building-management and PLC setups can only speak Modbus TCP, so they cannot read the units today. I want an optional Modbus TCP gateway, configured from a [ModbusServer] section of the settings file with Enabled, Listen, MaxClients and IdleTimeout keys. It should be off by default, listen on loopback at 127.0.0.1:1502, and have sane client and idle limits. Out-of-range values should be clamped, as they are in the other sections, so a typo cannot produce a gateway that behaves badly.

TServiceSettings currently holds NutServer, Notify and Snmp sections. Load reads each one with ReadText, ReadInt (which takes bounds) and ParseSettingInteger for flags. The settings test builds a file with awkward values and checks both the defaults and the values it reads back. A Modbus section needs the same treatment: a TModbusServer struct with a defaulted operator==, so TServiceHost::Reload can tell whether anything changed and rebuild the gateway only when it did, just as it does for the NUT server.

For the defaults I pick Enabled false, Listen "127.0.0.1:1502", MaxClients 32 and IdleTimeout 300 seconds. The gateway stays opt-in and binds only to loopback, on an unprivileged port. MaxClients is clamped to 1..1024 and IdleTimeout to 1..86400. IdleTimeout=0 does not mean "never" here, unlike NutServer where 0 keeps idle clients. A read-only polling gateway has little reason to hold dead connections forever, so 0 clamps up to 1. Listen stays a raw string and is parsed later by TListenAddress::ParseList in StartModbusGateway. That keeps the multi-address form ("[::1]:502,127.0.0.1:1502") in one parser shared with the other servers, instead of validating it at load time.

Outside the settings, TServiceHost has to start, reload and stop the gateway. Start now returns false if an enabled gateway hit a problem. The HTTP metrics get the gateway counters only while the gateway is enabled, so its series do not appear when it is off. These pieces are covered by the MetricsText test and the host code. The gateway class itself still needs its own review.

The settings test should pin down four Modbus defaults and one round trip. The defaults are Enabled false, the loopback Listen string, 32 clients and 300 seconds. The file in the test sets Enabled=1, a two-address Listen, MaxClients=5000 and IdleTimeout=0. These must read back as enabled, with the Listen string unchanged, MaxClients clamped to 1024 and IdleTimeout clamped to 1. That proves the upper and lower bounds and that the comma list passes through untouched.